The metadata readers (Exif date, shooting time, Exif version, GPS position, camera info, XMP packet) open whatever a path leads to. When the photo checker runs its rules over an album's pictures, a picture file that is really a link pointing outside the album's files folder, for example to the user's own photo elsewhere, gets its date, position and camera read as though it belonged to the album. A picture of an album should be read only while it stays inside the album's files folder. A link leading out should give nothing, with the reason recorded where a failure is reported. Reading an arbitrary file should keep working as it does today.

Today `openFile` decides how to open a path by asking `AlbumFiles::heldFor(path)`. If the album is held open, the file goes through `PictureFile`. Otherwise it goes through `platform::openRegularFile`, which follows links. Whether a picture is confined to its album therefore depends on global state, an album being held at that moment, and not on what the caller knows it is reading. A checker rule that reads a photo's Exif version or GPS position can follow a link out to a file the album does not own. The readers return empty on failure, so a refused file looks the same as a file without data, and the caller cannot tell why.

I want the caller to state what it is reading. Every reader in this header gets a parameter of type `ImageFileOf`, defaulting to `Anywhere`, so existing callers read as they did when no album was held. Passing `Album` routes the open through `PictureFile`, which refuses a link leading out of the files folder and never opens the target. The enum lives in `common/ShownImage.h`, which this header now includes. `ReadImageFileInfo` apparently already takes the same argument there. Dropping the `AlbumFiles` dependency from the implementation removes the implicit global check. I prefer that to widening `heldFor`, because the rule code knows it is handling album photos and the lookup only guessed.

For `ReadExifDateText` with a failure out-parameter, the refusal reason from `PictureFile::reason()` is appended in parentheses to the existing message, so the user learns why the date could not be read. The other readers only return empty, as their comments promise. A FIFO at the name must still return at once on both paths. A link that resolves inside the files folder, such as into a Draft folder, must still be read. Relative links are resolved and judged the same way.

Callers need updating. The checker's rules (`CheckExifVer`, `CheckJHPhotoTokusyu` and its GPS read) pass `ImageFileOf::Album`. `runRule` also skips file-reading rules for a photo whose file the album refuses, so the rules do not report a missing version or GPS as if the photo had none. The other callers, such as the intake and the XMP reader, probably need a look to decide which of them are reading album pictures.

The test builds an album files folder, places a picture with full Exif outside it and one inside it, and points the photo name at each in turn: an absolute link out, a link inside, a relative link out, and a FIFO. With `Album`, every reader must give nothing for the outside links and everything for the inside link. With `Anywhere`, every reader must follow all the links. In every case the FIFO gives nothing and each call returns promptly.